When an empty (null) node carries only an anchor or tag, for example `key: &a # note` or `- !tag # note`, the trailing comment on the properties' line is not reliably attached to that node. This happens when the node's position falls on the same line, past the comment. The comment should stay with the node on that line so it round-trips correctly. The document root keeps its current behaviour.

In `attach`, `on_line` uses the properties' line (`start_line`) only when it differs from `node.span.line`. Otherwise it requires the comment to sit on the node's line at a column greater than `node.span.column`. An empty node with an anchor or tag is placed at the token after its properties. That can be lines below them. It can also be on the same line, beyond the comment, when the text ends there, so the column test fails and the comment goes elsewhere.

I'll widen the condition into `after_properties`, which is true when the lines differ or when the node is `NodeKind::Null` with `has_anchor_or_tag()` and is not `root_`. The root probably should keep its own handling of line comments, so I exclude it. Checking for null plus properties is more direct than trying to compare columns. The later branch that sets `inline_spaces` from `blanks_before` must use the same flag, so that the spacing between the properties and the comment is kept. Tests should cover an anchored empty mapping value and a tagged empty sequence entry, each with a same-line comment, and a tagged null root, and check that output is unchanged.